The window program never sets up the workbook window or its range prompt. When a user works with a block of cells, there is no sheet window and no way to enter a range. The program should have both available at startup, just as it already has the Qt dialogs and the shell opener.

Right now main builds a QtDialogs object and hands it to tavrello::Dialogs::install. After that it sets the shell opener, which turns a target string into a QUrl, or into a local-file URL when the string has no "://". Nothing in that startup code registers the workbook window or the range prompt for the block-of-cells scope. My guess is that the code asking for them finds nothing registered, so the feature never shows up in this program.

The fix is one install call in main, made right after the dialogs are installed. It goes there, with the other platform installs, so the window is registered before Form1 or the shell could ask for it. I will include the sheetwindow header that declares the call. I still need to check that the install function takes no arguments and that it does not depend on the Dialogs instance already being in place. A test should confirm that after startup the sheet window and range prompt can be reached and open for a selected block.